The catalog-format tests build argument lists with repeated boilerplate: copying an Args vector, inserting words at its front or appending more. This hides what each helper passes. Building an argument list from literal words plus extra arguments should take one readable expression, so each test helper is a single line. Some header comments are also too long and should be trimmed.

In this test file, run takes its Args by value, inserts "-format" and "kelp" at the front, then calls quiet. Other tests repeat the same pattern. The orv md helper and the mech ml helper start from a base list and append more with insert. The header declares w for splitting text into words, but nothing joins two Args. I plan to declare operator+ on Args beside w, taking the left side by value and the right by const reference. Then run becomes quiet(w("-format kelp") + args, in, out), and args can be a const reference. The order matters: the format words must come first, because later options may replace earlier ones. The mech ml comment says a later -time or -magnitude in more replaces its bounds.

The brim run helper and the md and ml helpers change the same way. In ml, types becomes a std::string so it can be joined into the w text. w splits on single spaces, so a types value containing a space would turn into several words. The kelp comment shrinks to "no value ends in 0". The record call still fills with '9', so the fill behavior stays the same. Tests should still pass the same argv, and operator+ needs a definition next to w.